TAB copes badly with chords no hand can finger. The reply names only one such chord's position, even when there are several, and a run of TAB from a command file should show them all too. Worse, the notes of such a chord can land two to a string, or on a string tuned above them. I want every impossible chord named on one reply line, with " ..." when the line runs out. Each chord should keep at most one note per string, and a note with no string left should be dropped. Separately, lyric hyphens and extenders now wander onto the tab staff; they belong with their words on the source staff. UNDO must still restore everything.

Today `report_impossible_chord` sets `MessageLine` to "**** impossible chord **** P3 =" followed by a single formatted position. Each chord that cannot be fingered therefore replaces whatever the last one wrote, and a score with several bad chords names only one. The existing test accepts this. It puts three notes on staff 5, runs "TAB 5 6 4", and besides the reply and the count of three tab notes checks only that each resulting string number lies between 1 and 6. It never asks whether two notes share a string, or whether a note sits on a string tuned above it. So the present behaviour passes while producing an unplayable tab.

I want to gather the positions of all impossible chords and name them once, after every chord's strings are settled. The header now promises `report_impossible_chords`. It writes as many positions as the line holds, adds " ..." when more were found, and writes nothing when there are none. Each position is formatted "%6.2f", as before. In the test, 80 chords at 20, 22, … fill the line to exactly 511 characters, so a staff with 81 chords must end with the 80th position dropped and " ..." in its place. I will pin both cases: the full line, and the truncated line.

For placement, the chord G3 A3 C4 on a six-string tab fits only strings 5 and 6. A note cannot move up onto a string that `first_fitting_string` says is tuned above it. `can_move_up` makes that check for the rest of a sorted chord. When a chord runs out of strings, the note that finds none goes into `StringlessNotes` and is taken off the tab staff rather than doubled up. The rewritten single-chord test therefore expects strings 6 and 5, at P4 -1 and 1: A and C stay, G goes. A broader test mixes impossible chords at 20 and 60, a playable C4 E4 G4 at 40, and F3 G3 at 80. It checks three things: the message names 20, 60 and 80; no two notes at one position share a string; and no note sits on a string below its first fitting string. The last check calls `compute_tab_note_fret` on each tab note and reads `IntParamBuffer(8)`. One note too many should be missing from each impossible chord.

The text-line problem lies in `copy_source_items`. For code 4 it makes a slur when P5 is 999 and otherwise copies the line as it is. Lyric hyphens and extenders drawn by the text command are level lines, so they get copied too. On the tab staff, where levels are strings, they stand apart from their words. I will skip a line when its P4 equals its P5, its parameter count is 6 to 10 or 14, and a text item (code 16) of the source staff lies within 1.9 levels of it. A line of the staff's own that is far from any text still goes across. The console test types a sung line on staff 2 and adds a line at level 14, while the text is at -6. The source staff has four lines: two hyphens, an extender and the level-14 line. After TAB, only the level-14 line appears on staff 1, no text items appear there, and staff 2 keeps all four lines.

Undo matters because TAB now also removes stringless notes from the store. Both console tests snapshot every store word before TAB and compare after "UNDO". One of them runs TAB through "RE chords.cmd", so the command-file path must also surface both positions, 20.00 and 50.00, in its output. That test checks for seven tab notes with no shared string at any position.

A transposition can break a chord's strings later. The header's `resettle_tab_chords` covers that case, and its callers probably need a look. The move of the tuning-code test into `is_tab_tuning_code` keeps the note drawer agreeing with the tab code on which notes are tab notes.